Three faults in the remote-control window. An Anzahl_Bits value as low as -2147483648 in a remote file is mishandled when the width is turned into a radio-group index; any width below 5 should select nothing and any above 8 the last item. A Stop pressed after the four-second countdown, while the closing timer is still pending, can still shut the machine down; only Stops within those four seconds should count. And "Save as" should open in the data folder, like "Open", not wherever the program was started.

Today FB_Datei_Laden passes the stored width, minus 5, straight to setBitsIndex. For 3 that gives -2 and no item is checked, and 12 selects the last item, as the existing test already expects. But at the bottom of the integer range, -2147483648 minus 5 overflows, which is undefined behaviour. So I clamp the read value to the range 4 to 8 before subtracting 5. Every too-small width then maps to -1 (no choice) and every too-large width to 3 (the last), and nothing can overflow. In the test I turn the single 3 and 12 cases into loops that also cover the lowest and highest int. The low cases keep checking that no radio item is checked and that the serial port still gets the same writes (satz(0x2F8, 3, 69), twice).

The countdown is the subtler fault. After the third Stop, timer2An starts Timer2, a single-shot 4000 ms timer that closes the window. shutdownPerStop currently looks only at the ShutdownperStop1 checkbox. So a fourth Stop that arrives after the four seconds are really over, but before a late Timer2 has fired, still counts as "shut down". The timer decides the window, not the elapsed time. I would rather have the counter (Zaehler) decide, because Stop_Stempel and the rest of the evaluation already work in its ticks. timer2An will record the counter value, and shutdownPerStop will require the checkbox, a recorded stamp, and an elapsed count of at most the four seconds converted with platform::Clock::kCounterFrequency. Putting the 4000 ms in one constant keeps the timer interval and the tick limit from drifting apart.

I could instead try to make the timer itself reliable, but a timer can always fire late under load, so that alone cannot be the fix. I still set both Timer1 and Timer2 to Qt::PreciseTimer, because coarse timers may be off by a few percent, and the countdown display is read against the same ticks. The test checks both timer types. It then starts a fresh window, presses three bursts of Stop, asserts that Timer2 is active, and sets the fake clock to Stop_Stempel plus 4.06 seconds' worth of ticks before the fourth burst. The counter label has to read "Count_Down 4", the window closes, and os.shutdowns stays at 1 from the earlier case. Using Stop_Stempel as the base probably works because the third Stop and the stamp in timer2An fall on the same counter reading. The 0.06 s margin covers a small gap either way.

One edge case: a session that never reached the third Stop has no stamp, so shutdownPerStop has to be false rather than reading an empty optional.

For the dialogs, Laden1Click builds FileDialogOptions with the filter, OpenDialog1_InitialDir and the mpx suffix, and Speichern1Click builds its own options separately. "Save as" is meant to start in the data folder just like "Open". So I move the option building into one helper that both use. Then the filter, suffix and folder cannot differ again.

The test reads the last shown prompt after each trigger and expects its initialDir to equal the data folder plus a trailing slash, for both Save and Open. The bytes written and the title update stay as they were. Other windows get similar fixes at the same time, with their own tests: the device editor's disk button and the cut-list refusal of folders, devices and FIFOs.